Textured colours in the fast rasteriser are not quantised the way untextured colours are. A texel byte is squeezed into a field just by capping it at the field's ceiling, so mid-range texels land lower than they should. Modulated and blended colours also carry the set-up's rounding half into the multiply. The result is that a replaced, decaled or modulated pixel can differ from the plain-shaded pixel of the same colour. Texel and fragment colours should share the field's scale, white texels should give the field's largest value, and packing should round every path the same way.

Right now FrTexColor works on raw bytes. kReplace returns min(Ct, ceiling), and the ceiling for a 5-bit field is 248, so the texel byte is simply truncated into the field when it is packed. kDecal mixes the raw texel with Cf and caps the sum at the ceiling. kBlend adds its two products and relies on them staying inside a byte. When undithered, PlacedField takes a shortcut for rules that FrColorStaysInByte approves: it takes the top bits without rounding. Fragment colours, on the other hand, arrive from an iterator that the set-up has already biased by half a unit so that they round. The two kinds of colour therefore sit on different scales and are quantised differently. The bias also gets scaled by the texel inside every product.

My fix is to put everything on the field's left-aligned scale. A texel byte Ct becomes Ct' = P(Ct, ceiling), which maps 255 to exactly the ceiling and 0 to 0. When the ceiling is 255, as in 8-bit fields, the byte passes through unchanged and needs no table lookup. The kernels that multiply or pack take the unbias off the iterator, through Class::ColorUnbias, before they read Cf. Packing then rounds in one place for every rule. Capping Ct at the ceiling would keep the old truncation, and rescaling inside the packer would treat texel and fragment values differently, so I do the conversion where the texel enters the rule.

The bounds need checking. If Cf is at most the ceiling, then a product is at most either of its operands. Two products whose factors sum to 255 are at most the larger operand. That means decal, built from Ct' and Cf, can no longer go past the ceiling, and I drop its cap. Blend is the exception. Its Cc is the environment byte on 0..255 and is not held to the field, so blend now needs the cap at the ceiling. This bound depends on Cf really being held in [0, ceiling] after the unbias, which the colour-byte helper probably does and which I should confirm. Those product bounds are worth asserting in the combine checks.

Some other code has to follow. FrColorStaysInByte goes away, and PlacedField no longer needs the rule. It either dithers and places the dithered field, or it rounds the value into its field. The fixed-modulate rows have to be built from the unbiased colour byte. __glGenColors also subtracts the unbias, according to whether the shader dithers. On the reference side, Product should be described as the rounded a*b/255, Unbias should be modelled, GenColors needs the dither flag, and Combine should always limit fields.

Tests should cover several cases. Replace should pack every texel byte in 0..255 to the nearest field value, with 255 giving the field maximum. Modulating by a white texel should give the untextured pixel. Blend with a white environment colour should never exceed the ceiling. Decal should never overflow for any At. Each of these should hold both dithered and undithered, and for fields narrower than 8 bits as well as for 8-bit fields.